When the stored language code has no matching translation (for example "xx"), the settings page selects whatever language happens to be first in the list. The interface is actually showing its English source texts in that case. So the language box should show English, and the page should truthfully reflect what the user sees.

Right now loadSettings looks up Application::storedLanguage() in m_language by UserRole data, with an exact, case-sensitive match. If that misses, it falls back to index 0. Index 0 is just the first entry fillLanguages produced, which is probably sorted from the translation files. It has no relation to the English source texts the UI falls back to. The same selection also feeds InstallationRegistry::setShellValue through selectedLanguage(), so a wrong pick spreads beyond the combo box.

I'll move the lookup into a small const helper, languageIndex, and declare it in the header. On a miss it searches a second time for "en" with the same match flags. It only falls back to 0, via qMax, if English itself is missing from the list, so the index is never negative. The settings test currently asserts index 0 for the unknown code "xx". It should instead check that currentData is "en".